With a very narrow grain tolerance, the direction lookup grid built for explaining reflections grows to about two thousand cells a side, so its offset table alone takes several megabytes. It should stay bounded at a modest size while still finding every matching direction.

In make_explaining_reflections, the bucket grid's cellSize is twice the widest lookup angle, 2T, with T being grainTolerance in radians doubled. Its floor is 1e-3, and cells is ceil(2 / cellSize). With a tiny tolerance the floor applies and cells reaches 2000 a side. That is four million cells, and each needs an offset entry. The floor is meant to cap the grid, but it is set far too low to keep memory reasonable.

I'll raise the floor to 2.0 / 1024. That value is a power of two, so it is exact in binary and ceil(2 / cellSize) comes out at exactly 1024 rather than 1025. The comment's figure of 4 MiB of offsets assumes 4-byte entries, which I should confirm against the offset type. Cells larger than 2T still keep the two-by-two lookup complete, because a query window never spans more than two cells. Wider cells only mean more candidates per cell to filter. A test should set a very small tolerance, check that cells is 1024, and check that the lookup still returns the same directions as a brute-force scan.